Today every program screen is built at startup, even though most are never opened in a session. Screens other than the first ones should be created only the first time they are needed. The main menu must still enable the right application buttons and open them correctly.

TfrmAvvio currently decides whether an application button is enabled, and whether openApplication proceeds, by testing Screens::get(screen) against nullptr. That worked while get was a plain lookup into a registry of screens that had already been built. Once the registry holds factories, and get builds the screen when it is missing, that same test stops being a harmless check. The first refreshApplications pass would create every screen with a tavolexScreen property just to grey out buttons, which undoes the lazy creation. So the menu needs to ask whether a screen exists, not ask for the screen itself. Screens::has is true when a factory is registered or the screen is already made, and it does not build anything.

openApplication can also guard with has and then call Screens::show, which probably builds the screen through get. Other places that use get only as a test need the same look. TfrmCopie, for example, should ask whether a screen is made. A test should check that a registered screen is not a top-level widget at start, that has is true while isMade is false, that get builds it once and then returns the same widget, and that unknown names give nullptr.